The drive unit keeps its own copy of the SSE2 four-point interpolation, the polynomial with the same coefficients the voice code uses for its kind-2 interpolation. It also has its own check for whether SSE2 is available, and a constructor that sets many fields that are set again right after. Because of this, the drive's oversampled shaper and the sampler's interpolation can quietly drift apart, or be built with different SIMD paths. I want one definition of that interpolation and one SSE2 switch, used by both. The drive's output must stay bit-for-bit the same, and the constructor should be easier to follow.

Right now `processDrivePair` runs two drive units through SSE2, with unit a in lanes 0 and 2 and unit b in lanes 1 and 3. Inside the loop it computes the shaper's table interpolation inline. It builds `z = f - 0.5`, forms even and odd sums of the four table points, and makes coefficients with 0.45868972, 0.04131402, 0.48068026, 0.17577925, -0.246185, 0.24614027, -0.36030924 and 0.10174986. It then evaluates the cubic in Horner form. Where `f` is exactly zero, it swaps in `p1` with an and/andnot/or blend. That is the same formula, in the same order, as the kind-2 branch of `interpolateFour` in the voice code. The file also defines `LUMO_DRIVE_SSE2` itself from `__SSE2__` or `_M_X64` and includes `emmintrin.h` directly.

Two copies of the same math is the real problem. The comment in the pair routine promises that each lane does exactly the scalar step's operations, so the results match bit for bit. That promise now rests on two hand-kept copies. I want `interpolateFour` and a `selectFour` blend helper to live somewhere both files can include. The pair loop should then become one call: select `p1` where `f` equals zero, otherwise `interpolateFour<2>(f, p0, p1, p2, p3)`. The voice code's `interpolateChunk` already does the same select-on-frame by hand for left and right, so it should use `selectFour` too. The guard then changes to `LUMO_INTERPOLATION_SSE2`, so there is one switch. I prefer this to keeping the drive's own macro and only sharing the function. With two macros, one could be on while the other is off, and the drive would reach for intrinsics that are not declared.

Order matters for exactness. `interpolateFour<2>` performs the same adds and multiplies in the same order as the inline code, so the result should not change. I still need to check that `selectFour` takes its arguments as mask, value-if-true, value-if-false, and that it does the and/andnot/or blend itself. I also need to check that the shared macro tests the same conditions the drive used, so MSVC x64 builds keep the vector path. The header that defines the macro must also bring in `emmintrin.h`, because the drive file will no longer include it.

The constructor is the other cleanup. It designs `lowPass` at 22050/44100, sets `oversampling`, `sampleRate` and `previousInput`, and zeroes the tone coefficients and state. Then `stepToneDesign` and `resetDriveState` run and redo most of that work. I'll remove those assignments and note that `resetDriveState` designs the low-pass and clears the tone network. Before I do, I have to confirm that the header gives `oversampling`, `sampleRate`, `previousInput` and the tone fields default member initializers. Otherwise `stepToneDesign` could read uninitialized values.

`outputGain` is only ever set to `wetMakeUpGain` and read in `finishDrive`. So `finishDrive` can multiply by `wetMakeUpGain` directly, and the member can go from the header. I should search for any other writer of `outputGain` first. If something else sets it, this change would alter the output.

For tests, I want the pair path compared with two scalar single-unit runs, bit for bit, at several drive values. The fractions should include exact zeros, so the on-point select is exercised. The sampler's chunked interpolation, mono and stereo, should give the same buffers as before for each kind. I also want a freshly built drive unit to produce the same first blocks as before, to catch any field that loses its starting value.